When an acknowledgement is refused and the stored pending record has no team, meaning an empty team id, the failure notice says "not a member" even though the user simply has no active team. The notice should say there is no team. Also, responding to such a record should still acknowledge against the active team.

In MacAppDelegate::refusedAck, the reason defaults to notAMemberText. It becomes notSignedInText when there is no session, and noTeamText only when tenantId is absent and the session has no activeTenantId. A record kept without a team probably stores its team as an empty string, not as a missing optional. That empty string passes the `!tenantId` check, so the user gets "not a member" when the real cause is that there is no team. I am treating an empty tenantId the same as a missing one in that condition. I am not changing how records are stored, because stored data and other callers may already hold empty strings.

The notification response test should pin down the success path for such a record. Responding with ack, "a1" and an empty team should post to the alert's ack endpoint a second time. That shows an empty team resolves to the active team, as stored, rather than being refused. The test keeps the existing checks that the alerts refresh to "acked", that no acks stay pending, and that nothing is shown. Whether the response path itself needs to map an empty team to the active one still needs a look.